Long tables with a border are slow to print and make large PDFs, because every cell's border is drawn as four separate edges. The grid should be drawn more cheaply. The preview must show exactly what gets printed, and the grid must look the same as it does today.

PageView::page renders a preview page by itself. It clips to the page body, translates to the page's slice of the layout, and calls the document layout's draw with black text. Printing goes through QTextDocument::print. If the report builder starts drawing the grid lines of long tables itself, the preview needs that same drawing. Otherwise it would show tables with no lines, or lines that differ from the printout. So instead of keeping a second copy of the per-page drawing here, I'll call the shared paintPage(painter, document, index) from reportbuilder.h. It does the clipping and translation and adds the grid. The QAbstractTextDocumentLayout include then goes away here.

The scale and the margin translate stay as they are, and paintPage works in page-body coordinates after them. Report::printOn has to loop over pages the same way and honour the printer's page ranges. Tests should paint a region through paintPage and check that the grid matches Qt's. That covers thin borders, rows with middle-aligned cells, and a total that spans a column edge.